The find bar can only search for a literal piece of text, apart from the whole-cell and letter-case options. Users want two more ways to search: a looser match, and regular expressions, where the letter-case option still applies. If a regular expression is malformed, the user needs to see the reason. The find bar's match count should show that reason in place of a count, and the find and replace commands should report it in the status bar instead of failing silently.

Today the find state holds the text, the replacement, the SearchOptions and the scope. MatcherOf converts the text to CP932 and builds a CellMatcher from it, and it returns nothing when CP932 cannot hold the text. There is nowhere to say how the text should be read. I'll add a PatternSyntax field to FindState that defaults to Plain, so current behaviour is unchanged. MatcherOf will then return a CellPattern, built from the UTF-8 text together with the syntax, the extent and the letter case. I keep the optional result rather than adding a second error channel, because the CP932 case still means nothing can be built. A regular expression that does not compile is a different kind of outcome with a message to show, so it raises Failure carrying PCRE2's explanation. The header comments need to say this, and MatchCountText's comment should mention that the error text can take the place of the count.

Every caller of MatcherOf now has to catch Failure. The match-count job should turn the compile error into its result string. It should also catch a Failure raised while the count runs, probably from a pattern that runs too long. The search commands should put the message in the status note and stop. Tests should pin down several things. Plain text must behave as before. A bad regex must give its message both from the count and from the commands. Non-CP932 text must still give the Shift-JIS note. Finally, the case option must still affect regex matches.